Logging in over POP3 reaches straight into the account's mailbox and uses one server-wide lock only to flip that account's "in use" flag. Mail filing and POP3 are moving onto one shared mailbox object per account, and that object now guards its own state. The session should therefore get the account's mailbox from the place that owns mailboxes, treat the accounts as read-only, and claim and release the maildrop through the mailbox itself. What clients see must not change: bad credentials or an already-open maildrop still get the same rejection, and RETR/TOP still record what was sent.

Today `OnPass` looks up the account with `FindAccountByLogin`, which walks `m_Env.Accounts` and hands back a mutable `CAccounts*`. It then takes `m_Env.MaildropLock`, reads `account->m_MailBox.IsLocked()`, and sets the flag if nobody holds it. Outside the lock it lists the folder and copies the listing into the session's own `m_MailBox`. `ReleaseMaildrop` takes the same server lock to clear the flag through `m_pLockedAccount`. The session is the only reason accounts are handed out mutable; the environment comment even says "read only, but for the maildrop lock flags".

That arrangement no longer fits. The mailbox is becoming something filing threads and POP3 sessions use at the same time. It keeps its folder open and has its own mutex around the lock flag, the kept folder and the remembered listing. A flag flipped under a lock that belongs to the POP3 server, not to the mailbox, would be guarded by the wrong mutex. And the mailbox is no longer reached as a field of the account but from the mail store, which the environment now carries as `MailStore`.

So the login becomes: find a const account in `m_Env.MailStore.GetAccounts()`, ask the store for its mailbox, and claim it with `TryLock`. That is one call that tests and sets under the mailbox's own lock, so the server's `MaildropLock` and the `<mutex>` include go away here. I considered keeping the server mutex around a separate `IsLocked`/`SetLocked` pair on the shared mailbox. But then two locks would guard one flag, and the mailbox's own would be bypassed. The session remembers the mailbox it claimed, `m_pLockedMailBox`, not the account, and `ReleaseMaildrop` calls `Unlock` on it. Listing and copying now go through the mailbox pointer. `m_MailBox.SetLocked(false)` on the session's copy stays as it was.

Edge cases: a matching account for which the store gives no mailbox must be rejected exactly like a bad password. I fold that into the same branch as a failed `TryLock`, so all three cases go through `RejectPOP3Login` and nothing is logged as a successful login or delay before the claim succeeds. `ReleaseMaildrop` still returns early when nothing is held, so calling it twice or after a failed login stays harmless. The password is still wiped before any of this.

In `SendMessage` the session pokes at its copy's internals: it sets `m_Session.m_LastMessage` and ORs the mark into the entry at `number - 1`. I move that into a mailbox call, `NoteMessageSent(m_Session, number, mark)`, so every command after login works through the mailbox's operations. That call has to keep exactly those two effects, including doing nothing to flags when the entry is missing. Elsewhere, the header's `POP3SessionEnvironment` changes its member from the accounts to `CMailStore&`, the member pointer type changes, and the includes move to the mailstore headers. Whatever builds the environment, the server and the tests, probably needs updating to pass the store, and `FindAccountByLogin`'s declaration becomes const-returning.

Tests should pin down these behaviours. A second login to an account whose maildrop is held is rejected, and once the first session ends a new login succeeds. Wrong passwords, unknown users and accounts with an empty password are still rejected. An account without a mailbox from the store is rejected without marking the connection logged in. After RETR or TOP, the last-message counter and the retrieved or top-sent flag match what the session reported before.